Today the test support cannot set up a peer that is truly elsewhere on a local network and then vanishes without a word, the way a phone does when it leaves the Wi‑Fi. Over loopback the system never needs keep-alive or a retransmission timeout to end a link. It also cannot tell whether a link's SYN is still outstanding. We need both so that tests can pin down two things. Links the system ends must report its error, and links that time out before becoming ready must really stop connecting.

The test helpers already give a test a network of its own through PrivateNetwork, which needs root and sets TCP Fast Open. They can also read net.ipv4.tcp_fastopen. But everything lives on that network's loopback, and a loopback peer cannot silently disappear. To get a "Connection timed out" from keep-alive or the user timeout, I need a second network namespace joined to the first by a veth pair. The calling thread sits in one end, 10.77.0.1/24, for the object's lifetime. It enters the peer end, 10.77.0.2/24, only inside inPeer, and sockets made there stay bound to it. Removing the peer's address then makes packets to it go unanswered and unacknowledged, with no RST, which is how a departing phone behaves. I build on PrivateNetwork for the home side and keep a descriptor for each namespace. I keep entered() apart from ready() so tests can skip without root but fail when root is present and the setup breaks. takePeerAddressAway returns false where it cannot act. I also need connectingSocketsTo(port), which counts the calling network's sockets still in SYN-sent to a port, probably by reading the kernel's TCP table. Tests should check that an idle link and a link with a frame outstanding both report the system's error, and that a timed-out unready link leaves no connecting socket.